The adjust panel's controls (calibration bars, power level, CTCSS, cut-out temperature, PTT timeout, the transmitter switch) keep their own copies of radio values in loose public fields that any code, tests included, can set. Because of this the window can show something the radio never took. When the radio stops answering, a calibration bar keeps the dragged position and its label shows a value the radio does not hold. The window should always show what the radio actually holds and what it has confirmed. The adjust tests should check this through real reads and real user actions, not by setting fields by hand.

Today CalibrationChange writes the new hex into a per-bar string such as DeviationHex before the port is even opened. After closing the port it always copies the bar's position into the label. So with a silent radio the bar stays at 0x40, the label says 64 and DeviationHex says "40", while the radio still holds the earlier value. The same pattern runs through the form: Updating, ChangesMade, TransmitterOn, CutoutTemp and EnteredText are plain members. The adjust tests lean on that. They set Updating to true to pretend the window is being filled. They set TransmitterOn to 1 and call SetButtonDown to fake a keyed radio. They assign CutoutTemp before typing. None of these is a state the user can reach.

I am moving the window's view of the radio into one picture of what the radio holds. Edits go through a single step that takes an operation's result and redraws from it. In the code that becomes f.TakeOperation(r). For a failed open it is called with an empty result, so the bar is redrawn to what the radio holds and is not left where the user dragged it. The transmitter switch does the same: when the port won't open it redraws from picture_.Transmitting and no longer flips its own button back. The loose fields turn into read-only accessors: ChangesMade(), Updating(), TransmitterOn(), SerialNumber(), ConsoleEnabled(). The per-bar Text pointer and the label go from CalibrationBar, because drawing owns the label now. I could keep the fields and just fix the silent case in CalibrationChange. That would leave every other handler free to drift the same way, and tests could still forge states, so I prefer one source of truth.

The tests have to follow. Plugged now attaches a given RadioPersonality, runs RM7UXLoadradioData, and clears events and dialogs, so every test starts from a window that has really read the radio. A ReadAgain helper stands in for "filling the window sends nothing". It calls ForgetRadio, reads in full again, and checks that Changes is empty. The power level and calibration tests then set a field on the simulated radio, read again, and check the bar, and in the calibration test the label too (0x30 shows as 48), with no writes.

The silent calibration case flips its expectation. After the drag to 0x40 the bar shows 0x30, the label shows 48, the radio still holds 0x30, and ChangesMade() stays false. The CTCSS test starts from a radio with SC at 5 and checks the spin box shows it. The cut-out test reaches a non-default starting value by typing it and leaving the box, and confirms PS minus 40 on the radio. Then it presses Enter rather than leaving, since Enter always sends.

Forged transmitter states need real paths. For "keyed, then the port vanished", I select the radio's own port, clear the faults, key the radio, then move to COM200 and toggle. The switch must stay down with TransmitterOn() at 1 and no dialog. The save-refused-while-transmitting test keys through the button and clears events before saving. The modem hint test toggles the modem button and checks ButtonDown(), because a radio read directly sends nothing to a modem.

For the PTT timeout I now check that the edit no longer counts as changed, through TEditChangesMade, instead of comparing EnteredText. The frequency and main-window tests need the same move to accessors and real reads, and other callers of the old fields probably still need a look.